The details-window tests look up child widgets in several different ways. There is one helper for buttons, one that only ever fetches the memo, and bare `findChild<QLabel*>` calls with a literal name for the icon label. Because the lookups all differ, the assertions are harder to scan than they should be. I'd like every child lookup in this test to read the same way: the widget type and its object name, side by side. The checks themselves, their expected values and the test behaviour must not change. This is a readability cleanup in line with similar tidying in other test files.

Right now the anonymous namespace in this test has `labelText`, which finds a QLabel by name and strips zero-width spaces. It also has `button`, which does `findChild<QPushButton*>` by a `const char*` name, and `memo`, which is hard-wired to the QPlainTextEdit named "Memo1". The image label is not behind a helper at all: the test calls `w.findChild<QLabel*>(u"Image1"_s)` inline in three places. So the same operation is written three different ways. The memo lookup also hides its object name, while the button lookup passes it explicitly. Nothing is broken; the inconsistency just makes the assertions uneven to read.

I'll replace `button` and `memo` with a single function template, `child<T>(w, name)`, that returns `w.findChild<T*>(QLatin1String(name))`. Every call site then states the widget class and its object name together: `child<QLabel>(w, "Image1")`, `child<QPlainTextEdit>(w, "Memo1")`, `child<QPushButton>(w, "btPrint")`. I keep the `const char*` plus `QLatin1String` signature that `button` already used, so the names at call sites stay plain string literals. I'm not folding `labelText` into this. It does real work beyond the lookup, returning "<missing>" when the label is absent and removing U+200B, and those checks depend on that.

There are other ways to do it. I could keep `memo` and add an `image` helper, but that just grows the list of one-purpose wrappers. I could also inline `findChild` everywhere, but the `T*` and `QLatin1String` noise would be repeated on every line. A single template covers every type the test touches, and any future widget lookup can use it too.

The call sites to convert are the image-pixmap checks on both the file window and the folder window, and the pixmap-null check in the empty-window case. The memo text split and the folder's memo-hidden check also change, as do the `btPrint` click, the `btPrint` geometry comparison against the folder height, and the `btLaunch` click. The converted memo line is long, so the `lines` initialisation has to wrap. Behaviour stays the same: the lookups go through the same `findChild` with the same names. As before, a missing widget would produce a null pointer, so a typo in a name still crashes the test instead of failing it cleanly. That is unchanged, and I'm leaving it as is. I should check that no other part of this file still calls `button` or `memo` once they are gone, or it won't compile. It's also worth a look at whether another test in the project already defines a helper called `child` with a different signature. One of them calls `child(view, "Find1")`, but since these helpers live in anonymous namespaces in separate translation units, they shouldn't clash.

This change adds no new test, because it asserts nothing new. The existing assertions are the guard. The version lines must match, the printed lines from index 11 must equal a single space followed by those lines, the folder's icon must match the "DIRECTORY" program icon, the gap below the print button must be at most 12, and the launch-failure message must appear. All of these should still pass unchanged, which confirms the refactor kept the same widgets and the same behaviour.